The program's install folder (language pack, font, help pages) is found in two places that disagree when it cannot be read: one gives an empty path, the other the current folder. The user data folder lookup is also private to one spot. Both should behave consistently everywhere.

Today CDocumentFrame::GetProgramFolder reads /proc/self/exe and returns an empty path on error, while CConfig's RunningProgramFolder falls back to current_path, which itself yields empty if that fails. The XDG_DATA_HOME / HOME lookup sits inside DataFolders. I move both into CPathHelper as static helpers next to FindOnSearchPath, so the frame, the config and the data-folder search all share one behaviour.

For the program folder I settle on one rule: use the symlink's parent when the read works and has a parent, else the current folder, else ".", so callers never get an empty path. The user data folder keeps its rules: XDG_DATA_HOME only when absolute, else HOME plus .local/share when HOME is set and non-empty, else empty, which DataFolders skips. Tests should pin a relative XDG_DATA_HOME falling back to HOME, an empty HOME giving an empty result, and the program folder never being empty.